Voices render in lanes indexed by their voice number. When the sounding voices are scattered, for example voices 0 and 5, the lane loops run wider than the number of sounding voices needs. Packing the sounding voices into the first lanes would keep the loops narrow. For that, filter history must move between lanes along with its voice.

Today each voice's filter history lives in the BiquadLanes arrays x1, x2, y1 and y2, at its home lane. FilterLanes holds three such sets: lowPassState, lowPassStage2 and highPassState. The render path is going to prepare each sounding voice in lane k rather than lane v. Before the lane loops run, a moveToFirstLanes pass will move each voice's state into its packed lane, and afterwards the state will be moved back. Coefficients, signal, tracking and cutoff are worked out afresh each sample, so only history needs to travel. I'll give BiquadLanes a swapState(a, b) that runs swapLanes over its four history arrays. FilterLanes gets a swapState that forwards to its three biquad states. The oscillators need a swapState of their own elsewhere.

I use swaps, not one-way copies. Done in order k ascending, a swap leaves the displaced voice's history in a lane that has not been visited yet. Running the same swaps in reverse order puts everything back exactly. When a voice is already in its lane (voice[k] == k), nothing is swapped. A test should scatter the sounding voices and check that filter output and history match a run where the voices are already packed. It should also check that every voice's history is back in its home lane after the sample.